The per-subject overlap run is one blocking call. A caller that runs it off the window's thread cannot show steady progress between subjects, and it cannot take the run apart and drive it itself. The result also does not say which dimensions it covers, so a table or JSON built from it cannot tell whether the 2D rows, the 3D rows, or both are present.

Today per_subject_overlaps does everything in one function. It reads the subject column, maps subjects, builds the token columns and grid resolutions, and checks the pairs, throwing on a missing Subject column, a bad pair, or 3D without durations. Then it loops over subjects, calling the progress callback. The only control a caller gets is that callback. I want the setup, per-subject work and collection to be separate steps. So I am adding a non-copyable PerSubjectRun: the constructor does the reading and checks, run_subject(i) does one subject, and finish() returns the PerSubjectResult. Its state sits behind a unique_ptr to a private State, so the header needs <memory> and does not expose TokenColumns or GridResolution.

PerSubjectResult gains twoD and threeD, copied from the request, so per_subject_table can skip a dimension that was not run. per_subject_overlaps should probably become a thin loop over PerSubjectRun. Tests should check four things. The constructor throws the same errors as before. Running the subjects in any order gives the same result as the old path. Each subject runs once. The dimension flags match the request.